ClaimInstance and BeginDataWrite each repeat the same sequence to lock the player data folder: get the folder, trim its trailing slash, and take the lock. This duplication risks the two paths drifting apart. They should share one definition of how that lock is taken, with no change in behaviour.

Today ClaimInstance and BeginDataWrite each call GetAppDataFolder, return early if it is empty, drop a trailing '/' when the size is over 1, and store platform::FileLock::take_folder's result in mDataLock with the outcome defaulting to failed. I am moving that into one member on LarkAppBase. It returns the Outcome and fills a string out-parameter with the trimmed folder. ClaimInstance still needs the folder for its "cannot start" text and its log line, and it tells "no folder" apart by checking folder.empty().

For an empty folder the helper takes nothing and returns failed. ClaimInstance keeps its empty check right after the call. BeginDataWrite already returned true on an empty folder, and "not held" gives that same result. Because FileLock::Outcome now appears in the declaration, the header has to include platform/FileLock.h instead of forward-declaring FileLock. A test should pin down that each path still returns the same result for no folder, a held folder, and a free folder.